When a run is cancelled or stops on an error, the row of the file being written keeps a stale progress bar and an empty status. Rows that have no progress yet can also briefly show a bar whenever the list re-lays out its rows. The row of an unfinished file should plainly say it was not generated, with a separate wording for a cancel and for an error. A bar should appear only while a file is actually being written.

Right now `adicionaArquivo` attaches a hidden progress bar to the Status cell of every new row. But a widget over a cell is shown again by the tree whenever it lays its rows out, so hidden bars come back when the list grows or scrolls. `atualizaArquivo` removes the bar once a file closes. `fimGeracao` only re-enables the choices and clears the warning. So a file the run abandons keeps its bar and blank status forever.

I'll create the bar lazily in `progressoArquivo`, only for a row whose status is still empty. Closing and ending then share one helper that hides the bar and removes it, because removal only schedules deletion. In `fimGeracao`, every row still with an empty status gets that helper plus a "not generated" text chosen by `contexto().cancelado`. `ajustaColunas` must account for the two new texts in its Status widths. The interface comment needs updating too.

Tests should pin down that:
- no bar exists before the first progress, even after a resize;
- there is no bar after the file closes, even if a late progress comes in;
- the cancelled row reads "Não Gerado: Geração Cancelada", has no widget, and its file is not written.